Our hand-written mirrors of the After Effects host suites only type the few calls we use today. Everything else is an untyped placeholder. Effects now need more host calls: undo groups, a thread-safe request for idle callbacks, an idle hook, and project, item, comp, layer and effect lookups, including the generic effect call and match names. Each call has to sit at exactly the slot the host expects, in both 64-bit and 32-bit builds. A wrong slot means calling the wrong host function. The build should catch that, not the user at run time.

Right now the suite structs are mostly PF_UnusedCallback placeholders. A short run of static_asserts pins the offsets of the few typed slots, each checked through Pick with what looks like a 64-bit and a 32-bit byte offset. Now I am giving real signatures to more slots, for example AEGP_StartUndoGroup and AEGP_EndUndoGroup. I am also extending structs past their old ends, such as the utility suite out to AEGP_CauseIdleRoutinesToBeCalled and the PF interface suite out to AEGP_ConvertEffectToCompTime. If I drop or duplicate one placeholder, every later slot shifts by one pointer. Nothing would complain until the host jumped into the wrong function.

So I am extending the same compile-time assert block rather than adding runtime checks or trusting review. I pin each slot I actually call, and each offset is just the slot index times the pointer size. In the utility suite, StartUndoGroup is index 5 (40/20) and EndUndoGroup is index 6 (48/24). After RegisterWithAEGP come thirteen placeholders, which puts CauseIdleRoutinesToBeCalled at index 21 (168/84). The same reasoning gives the offsets for the register, project, item, comp, layer, PF interface and effect suites. I also assert sizes of two plain types whose width the host fixes. AEGP_ItemType is an A_short, so it must be 2 bytes. The extra record for USER_CHANGED_PARAM holds a single PF_ParamIndex and must be 4 bytes.

Alongside this, the host-side PF interface table gains a trailing nullptr for the new slot. I still need to check that nothing calls that slot unguarded. The test is the assert block itself. It has to compile in both 64-bit and 32-bit builds so both Pick values are checked. It should cover the last slot of each extended struct, because a miscounted run of placeholders shows up there.